After logging in, the client handles only the login reply: it opens the waiting channel and starts the timer, but ignores the replies about card slots, buying and winners. Nothing moves it from the waiting channel to the game channel, and card sales never open, so a player cannot get offered slots or buy cards. The client should handle every reply on the request channel against the request and slot that prompted it. It should move to the game channel when the host acknowledges a buy, and open sales at the first status line. A reset should also clear any purchase, so the player can connect again.

Right now `HandleHostMessage` in this file checks for an `hmLogin` reply starting with "PPL!LOGINOK". It fills in alias and balance, reads the seconds with `StrToInt`, sets the countdown flags and opens socket 4 on "9990". Every other kind is dropped. The file also holds `FormResize`, `LayoutCards` and the two card click stubs. `CLEARALL` only hides and shows panels and leaves any purchase state as it is.

I'm moving request-channel handling into its own file. There a dispatcher sends login, one-slot, all-slots, buy and winners replies to separate handlers, the one-slot handler given the `ReplyRequest`/`ReplySlot` and the buy handler the `ReplySlot` that was current when the request went out. The fuller login handling also lives there. It reads the seconds with `HostIntField` and calls `ParseJackpotTable` when a jackpot table is in use, so I need at least an empty `ParseJackpotTable` here. The waiting, game-start, game-over and bingo kinds go to `HandleGameLine` in this file. For now it handles only `hmWaitOrStatus`. It does not take over the whole game cycle, just enough for slots to be bought.

On the waiting channel, `HandleGameLine` ignores everything except a line starting with "PPLACKBUY". On that line it leaves the waiting channel: it clears `OnWaitingChannel`, zeroes `SilenceSeconds` and `WaitChannelArm`, restarts socket 4, arms `GameChannelArm` from `SecondsToStart`, resets `ConnectRetries` and opens socket 3 on "6000". Once on the game channel, the first status line opens sales. It sets `BuyAllowed` and `CardCountAllowed`, shows `Panel18`, `GridPanel1` and the first card panel, calls `iset1Click`, and lays out the cards. `SalesStatusSeen` makes sure this happens only once, so later status lines don't re-lay the panels. I still need to check where `SalesStatusSeen` is reset for the next game, because `CLEARALL` doesn't touch it. `LayoutCards` and `FormResize` leave this file, but `LayoutCards` is still called, so I should confirm they are defined with the card panel code, along with the `cards/cardpanel.h` include that `CardPanels` needs.

`CLEARALL` should set `CardsPurchased` to false and re-enable `ConnecttoGame1`, since no purchase survives a reset. Tests should cover these cases:
- a non-"PPLACKBUY" line on the waiting channel changes nothing;
- the ack switches sockets exactly once;
- sales open on the first status line and not again on the second;
- each reply kind reaches the right handler with the right slot;
- after a reset, connect is enabled and `CardsPurchased` is false.